The six pre-delay mode check boxes and their six captions on the reverb page are each spelled out as a long literal row. Every one repeats the same parent, page, size, picture, events and handler fields. Image check boxes elsewhere already come from a shared row builder, but these cannot, because that builder has no way to place a box on a page of a tab or page panel. I want these rows expressed compactly and consistently with the other check boxes. The window must look and behave exactly as it does now: same names, positions, tab order, and press-to-choose behaviour.

The reverb panel's table lists twelve rows for the pre-delay modes. There are six Canvas check boxes, named CheckVeryFast, CheckVeryFast2, CheckVeryFast3, Check_Half, Check_Slow and Check_VerySlow. There are also six Label captions beside them. Every box is a child of FondoReverb_A on page 2, is 16 by 17, shows CheckOFF, takes kPressMove, and is bound to {H::PreDelayMode, mode}. Every caption is 20 high, black, on the same parent and page, with the same events and handler. Only the name, position, tab index, text and mode vary, and that variation is buried under repeated fields.

The box rows are what imageCheckBoxRow in image_radio_group.h already builds: a 16 by 17 Canvas, CheckOFF until chosen, with a press and a move bound to the handler. The choice panels' rows use it for the same kind of box. The blocker is that it has no page argument, so any row it makes sits on page 0. The pre-delay boxes live on page 2 of FondoReverb_A. I'll give the builder a trailing page parameter that defaults to 0, so existing callers are untouched. Then I'll add a local preDelayBox helper that passes "FondoReverb_A" and page 2. I still need to confirm that the events imageCheckBoxRow sets match the kPressMove the literal rows use. A mismatch would silently drop the move feedback that shows the pointing hand, or the press that selects the mode.

For the captions there is no shared builder, so I'll write a small preDelayCaption helper in this file. The captions fall into two columns that differ in three fields. The left column starts at 155, is 69 wide and uses default alignment, with text to the right of the box. The right column starts at 266, is 64 wide and is right-aligned against its box. I'll capture each column as a small constexpr value holding left, width and align, and pass it in. That is clearer than repeating three numbers per call or passing a bare flag.

I deliberately won't derive the tops from a row index or a fixed step. The spacing is not regular. The left captions sit at 679, 700 and 723, while the right ones sit at 679, 701 and 723. The left boxes are at 681, 703 and 726, while Check_VerySlow is at 724 against 681 and 703 for its neighbours. A formula would shift some of these by a pixel or two, so each call keeps its own top. Names also stay exactly as they are, including the odd PreDelay_VeySlow_Label1. Rows are probably found by name or position elsewhere, for example by preDelayBoxes() and preDelayCaptions() in the main window. The interleaving of box, caption and value rows and every tab index from 11 to 28 must stay the same, and the array stays at 134 entries.

Nothing else in this table should need to change. The value rows already go through the value() helper. I need to include image_radio_group.h here. The main window's event table keeps routing H::PreDelayMode MouseDown to SelectPreDelayMode and MouseMove to the pointing-hand feedback, so both the box and the caption still choose the mode.

A test should compare each of the twelve rows, field by field, against the values they carry today: kind, parent, page 2, left, top, width, height, picture, text, colour, alignment, tab index, events and handler mode. It should also check that preDelayBoxes() and preDelayCaptions() still resolve six controls in Very Fast to Very Slow order. Finally, it should check that pressing a caption or a box selects the matching mode.